Converting text through code page 950 is slow whenever the text holds many bytes or characters the code page cannot represent. Fuzzed input and foreign text are full of these, and each one currently costs a separate trip through the system converter. Conversion should cost about the same no matter what the text contains. Its results must stay exactly those of the system's CP950 converter for every byte, every byte pair, every Basic Multilingual Plane character, and mixed texts where sequences are cut. This code page backs the program's ANSI text handling, so any drift would corrupt text silently.

Today both directions go through iconv. Each thread keeps one thread_local descriptor per direction because opening a descriptor costs far more than converting a short text, and `Decoder()` resets its descriptor before each use. That makes clean text cheap. The trouble is text the code page does not cover: every invalid byte or unencodable character stops iconv, and the code has to step past it and call again. A fuzzer feeding random bytes hits this on almost every character.

I plan to build the code page as tables once, filled from the system converter itself. There will be a per-byte table that says whether a byte is a character, a lead byte or bad. There will be a pair table indexed by the lead's low seven bits and the trail byte, and a table mapping each BMP character to its one or two bytes. Converting then costs one lookup per character. I could hard-code a Big5 table in the source, but filling the tables from iconv keeps the system converter as the authority. It also keeps me from shipping a large table that might disagree with it. The fill costs about 64K encode calls and up to about 32K decode calls (every trail byte after each lead byte), paid once. The thread-local decoder then goes away, and the encoder stays for now.

The danger is that the tables drift from iconv in some corner: a lead byte with a bad trail, a lone byte at the end, a character that iconv encodes but the fill step missed. So this file needs a test that checks the tables against iconv directly, independent of the code under test. I'll write two reference helpers that run iconv over a whole text. On an invalid or cut sequence, the decoder emits "?", skips one byte and resets the descriptor. On a character without bytes, the encoder emits "?" and skips four bytes. Skipping a single byte matters: after a lead byte with a bad trail, the trail must be decoded again on its own, and the tables have to reproduce that. I'll capture errno right after each iconv call, and treat E2BIG as "flush and continue" rather than as an error.

The test works in layers. First come all 256 single bytes and all 65536 byte pairs through `FromAnsi`, which covers every lead and trail combination and every cut pair. Next is every BMP character from 1 up through `ToAnsi`, skipping the surrogate range because wxString would not carry those code points as they are. Last, 3000 pseudo-random texts from a fixed linear congruential seed, so failures reproduce. Each text has between one and sixteen units. The bytes mix high bytes with ASCII so sequences meet and get cut mid-pair. The characters mix the CJK block starting at 0x4E00 with low code points, so encodable and unencodable ones sit side by side.

The string needs converting to wxString, and I'll reinterpret the UTF-32 buffer as wchar_t. That assumes a 32-bit wchar_t, which probably holds wherever iconv is the backend here, but it is worth confirming. I'll use ASSERT_EQ with hex context in the messages so the first mismatch stops the run and names the byte or character involved.

Beyond this file, the converter's implementation gains the tables and falls back to iconv if either descriptor fails to open. Its Ok flag covers that case. The existing round-trip test for the Big5 set should keep passing unchanged.